Input events today do nothing: toolkit windows never see clicks or keys, and the mouse cursor is never hidden or reshown. Open windows should get events first and keep pointer events from the game. The cursor should show while something needs it and hide after idling.

Right now input_handle and input_update are empty stubs that discard their arguments. The header only declares those two for events, so nothing lets toolkit windows, the overlay map or mouse flight claim the cursor, and there is nowhere to keep double-click state shared between clicks in space and clicks on widgets. When toolkit_open is set I want toolkit_input to see the event first. Pointer motion and button events should stop there even if no window consumed them. Otherwise I reset the viewport and pass the event on. No command is bound yet, so a nullable input_gameHook lets a test watch what reaches the game.

For the cursor I prefer a hold counter to a bare flag, because several holders can overlap. The counter starts at 1 so start-up keeps the cursor until the toolkit is set up. Hiding clamps the counter at 0 and starts a 3 s timer. input_update counts that timer down and hides the cursor only at or below zero while nothing holds it. The check is ≤ 0, since with < 0 a timer landing on exactly 0 would stop without hiding. Tests should pin down that window events are withheld from the game hook, that a hide occurs only after the timer runs out, and that a new hold before then keeps the cursor visible.